The shared list helpers for the Kyrn concurrency modules (reversal, split of a reversed list, and the deferred append-of-reversed thunk) still build and test lists with the old ky_-prefixed nil, cons, pair and is-nil primitives. The queue modules are moving to the qp_-prefixed equivalents, and these helpers should do the same. The goal is one consistent set of list primitives across the package, with no behaviour change: reversal order, the empty-list error, and the append result must stay exactly as they are.

Right now ky_reverse_onto walks an evaluated list, stops when ky_is_nil holds, and conses each head onto the accumulator with ky_cons. ky_split_reversed reverses onto ky_nil(), raises the given error message through rt_raise_error when the result is empty, and otherwise packs the head and tail with ky_pair. appendReversed_fn reverses ys; if that comes out empty it evaluates and returns xs, and otherwise reverses xs and reverses it again onto the reversed ys. Every list primitive in these functions carries the ky_ prefix. The TQueue and TBQueue sources now use qp_nil, qp_cons, qp_is_nil and qp_unit, so this shared file is the odd one out.

The fix is a straight rename to qp_nil, qp_cons, qp_is_nil and qp_pair, with no change to control flow. I could add ky_ aliases pointing at the qp_ versions, but that keeps two names for the same primitive and blurs the migration, so I'd rather rename outright. ky_reverse_onto, ky_split_reversed and the thunk-info names stay as they are, because other modules call them. TQueue's take_first uses ky_sel_fst_info and ky_sel_snd_info, for example. TBQueue's refill no longer goes through ky_split_reversed: it raises its own call-stack error, so that helper may now have fewer callers. Whether any remain still needs a look.

The edge cases are the empty list in ky_split_reversed and an empty ys in appendReversed_fn, and both must behave as before. Tests should check that reversal keeps its order, that the empty split still raises the caller's message, and that appending works with ys empty and with ys non-empty.